Screenreader users miss messages in our windows. The game's verdict, the next question and the evaluation are set as the description of the input field, but Orca on Qt 6.4 silently drops that change, so nothing is read aloud. Messages that appear below a form are not read either, because the focus is elsewhere: the "not found" note in the manual search, the status line of the worksheet dialog, and the hint in the progress window after switching players. Combo boxes also announce only their label, not the selected entry. All of these should be read, once each, without changing what sighted users see.

Today the Ansage class collects what the question and answer fields show in one step. It turns that text into the accessible description of the focused field, which is always the input field. The header comment assumes Qt reports this as DescriptionChanged and that Orca and NVDA read it. In practice Qt 6.4 reports the change in a form that Orca throws away. Screenreaders only pick up changes on the focused widget on their own, so a label below a form that gets new text stays silent. That affects the search note, the worksheet status and the progress hint alike.

What Orca does read is a notification that appears, and inside a status bar it reads it without a role word in front. So I want a general ansagen(widget, text) declared next to beschriften(). It routes the text to a per-window spot: a status bar holding a notification widget that appears anew for each message. That spot is its own never-shown Qt::Window. If it sat inside a dialog, Orca would re-read the dialog's title and hints every time. Texts that arrive in one step are joined and sent by a zero-delay timer, so the announcements do not cut each other off. Whitespace is simplified before speaking. Ansage keeps setting the description so that returning to the field still reads the verdict, and it also calls ansagen().

There are two edge cases. First, a message triggered right after a file dialog arrives before the window is active again. The spot should wait for WindowActivate rather than be drowned out when Orca reads the window. Second, when a field has only just gained focus, Orca reads the field with its new text anyway, and an extra announcement would double it. So I need a small focus clock, kept by Ansage as a forward-declared Fokusuhr member. It records FocusIn and treats anything within fokusFrist of 250 ms as already read.

Combo boxes should also get the selected entry into their label's accessible name. The callers (Anleitungsfenster::suchen, ArbeitsblattDialog::zustandZeigen, and the progress window when a new hint appears while it is visible) need to call ansagen(). The test should check three things. The "thema" label reads "Thema: " plus the current entry. After waiting past the focus window, the verdict becomes the description of EingabeF. The hidden "ansagestelle" contains a child with that text as its name and the Notification role.